The replication service can create and query a primary volume's permanent replica, but it cannot delete one. A request to remove a permanent replica, including what it holds, has no handler. The service should serve that deletion so stale permanent replicas can be cleaned up.

This header declares the served cases by area. The permanent-replica group covers creation in four message versions and the query in three, and the bind table in the replica cases file maps each case to its message id. Nothing handles deleting a permanent replica, so the request has nowhere to go. I am adding ReplicationMgr::DeletePermanentReplica alongside creation and query. It refuses a primary volume id that is zero or negative. It removes the first permanent replica, together with its scratch volume or alone. It then removes the snap parameters of the SNR volume that held the replica. It removes that SNR volume only when no replication volume lies on it any more.

The new DeletePermanentReplicaCase belongs in the existing permanent-replica block, with the block comment extended to mention the deletion. It has one version, so it gets no version suffix. It also needs binding, probably at 0x35000063 next to the query cases, with that comment updated too. Tests should check three things: the bad-id refusal, that the SNR volume is kept while another replication volume still uses it, and that a failed nested step passes its error text through.